When a capacity check finds lost data, either by aborting or by a verification with mismatches, it reports only errors and a position. It does not say how much the drive really holds or how it fails. Users with counterfeit or faulty drives need that figure. It should appear in the log and in the result, including the JSON output as a real capacity estimate and a failure kind. The estimate stays empty when nothing was lost.

Right now Verify compares each read digest with the stored WrittenBlock digest. It adds matches to validSpace_ and counts mismatches into errors_. It keeps nothing per block about which blocks failed, and errors_ also counts other failures, so nothing tells a real data mismatch apart from the rest. The written blocks carry no marker of which run and which position produced them. That means a block that ends up somewhere else, as on a drive that wraps around, cannot be traced. So I give the run a RunTag that the generators embed, record each block's sequence, and mark each block as intact or mismatched during Verify. I also keep a separate mismatches_ counter, reset at the start of Run.

After verification, and only in capacity mode, while still running, and when the run aborted or found mismatches, JudgeRealCapacity reads back where each block went. It judges the fates into a CapacityVerdict stored on CapacityResult and logs its text. This runs before Cleanup deletes the files. A wipe, a user stop, or a clean pass leaves the verdict at kind kNone. If ReadBlockFates returns nothing (stopped, or nothing written) I skip it. Verify must write into files_ rather than the const record. The JSON test should pin that a clean run has null realCapacityEstimate and failureKind.